In the benchmark's per-step breakdown of the first import into a new database, the last step's duration can be wrong. It is measured against whatever value sits first in the collected timings, and that may not be the first run's total once several rounds have run. The breakdown is labelled "(first run)", so every step, the last included, should be timed against the first run's own total.

Each round times a fresh import with a progress reporter and appends the elapsed milliseconds to news. The step timestamps are probably captured in the first round only, and each step's duration is the next step's timestamp minus its own. For the final step there is no next timestamp, so the end is taken from news.first(). That only works if news still holds round 0's value at index 0 when the report is printed. I still need to check the code between the loop and the report. If news is sorted or reordered there for the summary statistics, which seems likely, news.first() becomes some other round's time. The last step's figure is then wrong and could even be negative.

Rather than rely on the list's order, I will record round 0's elapsed time in its own variable, firstRunMs, right after it is measured, and use that as the end of the last step. This does not depend on anything done to news later. With a single round the result is the same as before. The check to make is that, with several rounds, the step durations add up to the first round's total and none are negative.